The main window's header, its procedure and the platform event API all expose SDL's window type directly, so engine code depends on SDL's types. The wanted outcome is that SDL stays behind the platform layer: callers hold and pass only a platform-owned window handle, and behaviour is unchanged.

Right now ZGLWindow keeps an SDL_Window* in window_ and forward-declares struct SDL_Window. The engine code gets that pointer from plat::CreateGlWindow and passes it to MainWindowProc and SwitchToFullscreen. The events API also uses SDL_Window* in WindowMessage, WindowProc, SetWindowProc, DefWindowProc, SendWindowMessage and PostWindowMessage. SDL's type therefore leaks into code that should only see the platform layer. I'll forward-declare plat::Window in the events header. The window header already depends on that header for plat::WM_USER, so it can drop its SDL forward declaration and use plat::Window* for the member and for MainWindowProc. I'll switch the implementation to include the SDL video header in place of gl_window.h.

I'd rather have a distinct wrapper type than a typedef to SDL_Window, because the wrapper keeps callers from passing a handle straight into SDL. The event translation then has to map an SDL window back to its wrapper. If that lookup finds nothing, EventWindow should fall back to InputWindow, as it does today. A test should check that SDL key and window events are dispatched to the procedure registered for the wrapper, and that posted messages still carry the same handle.